The scenetool command-line tool has no way to produce the thumbnail the desktop shows for a scene. It should gain a `thumbnail` command. The command takes an input scene and draws it from the camera stored in the scene's header. It writes a PNG of a given width, with the height 3/4 of that width. If the scene cannot be shown, or the run exceeds a time limit (default 5 seconds), it should fail and leave the output file untouched. The tool should also stop printing a stray runtime-folder warning.

Today main dispatches through the kCommands table: info, export, import, render and model export, each with a synopsis, help text and a run function. printUsage prints that table. Adding a thumbnail command fits the same pattern. I add a kCommands entry with the synopsis "thumbnail [--time-limit SECONDS] INPUT OUTPUT SIZE" and help text stating the 3/4 height, the PNG output and the default of 5 seconds. It points at runSceneThumbnail, declared in a new thumbnail_command.h. That keeps argument parsing and rendering out of main and means usage lists the command automatically. The help text promises exit 1 with OUTPUT untouched on failure or timeout, so the implementation probably has to write to a temporary file and rename it only on success.

Rendering probably pulls in whatever emits a warning about the runtime folder. I call dropRuntimeFolderWarning before anything else in main, so every command starts quietly, not only thumbnail. The function lives in its own header because it is process-wide setup. Tests should pin several things. A valid scene gives a PNG of SIZE by 3/4 SIZE. A bad scene or an expired time limit exits 1 and leaves any existing OUTPUT unchanged. Stderr carries no runtime-folder warning.